Several sources, including this header's `CheckDepthStencilMatch` declaration, are wrapped in ways the project's formatter would not produce. Rerunning it would churn these lines in unrelated changes. We want them laid out exactly as the formatter emits them, with no behaviour change, so future diffs stay clean.

Today `CheckDepthStencilMatch` breaks after `adapterFormat`, but `renderTargetFormat` would still fit on the first line within the configured width. The formatter packs parameters as far as the limit allows, so it would move that parameter up and leave only `depthStencilFormat` on the continuation line, aligned under the open parenthesis like the neighbouring `CheckDeviceFormat` and `CheckDeviceMultiSampleType` declarations. Reflowing by hand risks guessing the width wrong. Running the formatter over the tree is the dependable route, and it also catches the other drifted spots, such as the out-of-order `base/log_file.h` include and the over-long `Init` and `ConvertToBlendedMesh` declarations.

The signature is unchanged: same parameter types, order, `const` and `noexcept`. So nothing that calls or implements it needs touching. The check worth pinning down is that the build is unaffected and that a second formatter run over the touched files produces no further edits. If the project has a format check in its pipeline, it should probably run it to keep this from drifting again.